The debug info generator records every function, scope, variable, instruction and contract name it is told about, with no way to pause it. Some parts of compilation emit code or walk declarations that should not appear in the final debug output. Examples are speculative or throwaway code generation passes, and code that is later discarded. Those events currently leak into the function list, the scope tree and the instruction map. The wanted outcome is a way to switch recording off and on again, so that only the code that ends up in the output is described in the debug info.

Today each DebugInfoGenerator hook acts as soon as it is called. setContractName overwrites debugInfo->contractName. onEnterFunction pushes onto functionNameStack and builds a FunctionDebugInfo. onExitFunction sets endPC on the current function and its scope. onEnterScope calls openScope. onExitScope pops scopeStack. onVariableDecl builds a VariableDebugInfo. onEmitInstruction calls debugInfo->addInstruction. None of them can be told to ignore a call, so any pass that drives the code generator without producing final bytecode pollutes the result.

I plan to add a `recording` flag to the generator and put an early `if (!recording) return;` at the top of every public hook. The alternative would be to leave the generator alone and have callers stop invoking the hooks or swap in a dummy generator. That spreads the knowledge across every emit site and is easy to get wrong, so I prefer to gate at the single choke point. Gating every hook, enter and exit alike, matters. If onEnterFunction were skipped but onExitFunction ran, currentFunction would get the wrong endPC. If onExitScope popped a scope that was never pushed, scopeStack would be corrupted, possibly down to the root that the constructor pushes. Because both sides of each pair check the same flag, the stacks stay balanced as long as the flag does not change between an enter and its matching exit. Callers must respect that, and I probably want to document it. The flag should default to true so existing behaviour holds, and the header needs the member plus a setter, which other code will call around non-recorded passes.

A test should switch recording off, emit a function with a scope, a variable and some instructions, then switch it back on. It should check that none of those appear and that the contract name is unchanged. It should also confirm that events emitted afterwards are recorded normally, with correct nesting and end PCs.